The news and chat sirens on the menu screen sit in the right-hand column under the side icons, at fixed pixel positions. They should instead sit beside the title picture, one on each side between it and the candelabra, and follow the menu's scaling.

Today TForm1::NewsChatMenuLaidOut passes only width() to TWindowNewsChat::MenuLaidOut. That function derives an x near the right edge (clientWidth - 53, plus centring inside 48 pixels) and uses a fixed top of 217 with a step of 53. So the sirens depend on the client width and ignore FScale. They cannot land next to the title picture, whose position follows the scaled menu layout. The form already places menu items with PlaceX, PlaceY and Scaled. I'll compute the centre of a 50×60 design cell at (172, 110) and (538, 110), so each centre scales with the rest of the menu. The window object then needs no knowledge of the layout.

MenuLaidOut will take two QPoints and move each siren so that its rect's centre lands on the given point. That handles siren widgets of any size. SirenTop and SirenStep go, and the header comment changes too. A test should check that each siren's centre matches the point passed in. To show them as they would appear after polls that found something, I'll add ShowPending to set both pending flags and call ShowSirens.